On the library page, web-source scripts cannot read the text of a web page or run code in one. Their page-text routine always returns nothing, and their page-script routine does nothing. The library should show the custom web source's page above the grid, with an artist or album search from the current row. It should remember whether the page is shown. Scripts should then be able to read and drive that page, so that "Grab..." can fill the album and artist property pages.

Today TfrmLIBProps::TScriptTarget answers PageText with an empty list and ignores RunPageScript. DownloadLines does real work, splitting downloaded text on newlines after removing carriage returns. So any script that scrapes the displayed page gets nothing. The cause is that the library has no web page at all. I am adding one to TfrmLIB. It is a TWebSourcePage built lazily in ShowWebPage, because the web engine is heavy, and it goes into a vertical splitter with the grid. A "Web" toggle button saves [main] online-down in lib.ini, and a "Web search" menu has Artist and Album entries.

The props pages should not depend on TfrmLIB directly. So I give TfrmLIBProps a std::function webPage that TfrmLIB sets to return web_. The script target calls it, and it must handle both an unset function and a null page, because the page exists only once it is shown. PageText uses PageTextWait. If that fails it returns an empty list; if it succeeds it drops \r and splits on \n, matching DownloadLines. RunPageScript forwards to RunScriptWait only when a page exists. A test should check four things: the page is null until the button is clicked, the page and grid are both visible after the click, the ini flag follows the toggle, and a search with no web-source script emits "Nothing to do!!".